Undo and redo can currently be triggered while the player is still holding a block mid-drag. A held block can sit partway between cells, so restoring another block's recorded place can put that block under the held one. The blocks then overlap once the held block is let go, and the grid becomes inconsistent. While a block is held, undo and redo should report themselves unavailable and do nothing. They should leave positions, the move count and both histories untouched, and work again once the block is released and the board has come to rest.

CanUndo and CanRedo refuse only when recording is off, the relevant history is empty, or blocks are still gliding (m_moving). Nothing looks at whether a block is selected and being dragged. During a drag the held block follows the pointer and after an Update can rest at a fractional position such as x = 3.5. An undo at that moment puts the other block back at its recorded cell with no regard for the held block, which may cover that cell, so after release the two blocks intersect.

The simplest rule is to treat "a block is held" like "blocks are moving". Both CanUndo and CanRedo get the extra condition m_selectedBlockId == -1, with a short comment saying why. I am assuming Undo and Redo guard themselves with these queries, so the calls become no-ops. That still needs a look, because the new test calls Undo and Redo directly and expects no effect. I could instead make the restore step check the held block's cells for collisions. That would mean deciding what to do on a conflict, such as partial restores or skipping entries, and it would leave the history in a confusing state. Refusing outright is predictable and matches how gliding is already handled.

There are some edge cases. The selection is released through ReleaseBlock, and from then on undo should work. If the release starts a glide, m_moving still blocks undo until the board rests, which is fine. Redo needs the same guard, because a redo can likewise place a block where the held one hangs. I use x = 2.5 rather than 3.5 for the redo case so that the held block overlaps the spot b would be redone to.

The test should cover both undo and redo in a loop. For each, it plays b to (2, 2), undoing it in the redo case so a redo entry exists. It then selects a, drags it to a fractional x in row 2, updates once, and asserts that a sits there. Next it checks that CanUndo and CanRedo are false, calls the operation, and expects b's rect, the move count, and both history sizes unchanged. After release and rest it checks that a and b don't intersect, the grid is consistent, and an undo now takes a back to (0, 0) while b stays put. While adding the test, I also collapse Rest() in the fixture onto one line.